The send test waits for the send file to come back empty once a line is sent. The send file may now keep blank lines where removed lines were until their room can be given back, so a raw-byte emptiness check can stall or fail. The test should count only lines holding something.

In the branch of SendRoad where no DONE state is kept, the test waits for Read("send.xml").empty(), which asks for the file to be zero bytes. The send file no longer promises that. A removed line can be left as blanks until its room can be given back, so after the message goes out the file may hold only spaces and line ends. The file is finished from every reader's point of view, yet the byte check never succeeds and WaitFor times out.

The rig's Lines already parses the file and now always skips lines that are only spaces, the same way readers do. So I wait on Lines("send.xml").empty() instead. I don't want to loosen the check with ad hoc trimming in this one test. Filled becomes a plain alias of Lines. The DONE branch already uses Lines, so it keeps working. The test should still fail if a real line is left behind. The check on the log message and the Stop() result stay as they are.